The thorough analysis ignores the hints file. A user can say "this range is data", "this is code", "this is a table of code addresses" or "call this offset X", and the analysis goes ahead anyway. It traces instructions into ranges marked as data, it does not trace from hinted code or hinted word tables, and hinted names do not end up as labels. The analysis should follow the hints. Hinted data, words and text ranges must never become code. Code hints and hinted tables should be traced, along with everything they lead to. Any conflicts should be reported back in the hints reader's error form. Hints that only repeat what the analysis finds on its own must change nothing.

Today ExamineThoroughly seeds runs from the entry points 0x0000, 0x0038 and 0x0066 and traces them. It then works through jump sites before constant candidates in an inline loop, tracing the queued runs after each one until both lists are used up. Nothing in that path looks at a hints file. TraceRun refuses to start at a byte that is already a CodeStart or that carries a data mark in the per-byte Marks array, and that is the only barrier. A user's hinted data range can therefore be decoded as instructions if a jump lands in it.

I plan to add an overload that takes a Guidance, which holds the span of hints, the file name for messages and an Errors vector to fill. The existing overloads forward to it with an empty Guidance, so callers that have no hints keep their current behaviour. Before anything is traced, the hinted ranges get marked in Marks. The marks move to 16 bits, and the tracer checks a broader no-code mask in place of the data-only one. Marking first means neither entry-point tracing nor the follow loop can start a run inside a hinted range.

Ordering is the key decision. I could queue hinted code alongside the entry points, but that would change what the constant and jump-site checks see. Hints that merely restate what the analysis finds would then alter the results, and I want those hints to be neutral. So the hints go last. First the normal analysis runs to completion. Then FollowHints queues code hints, with Reason::Hint, and the entries of words-hint tables, with Reason::HintedTableEntry. After that the same follow loop has to run again. Any jump sites or constants that the new code produced must be followed, and the sites and candidates already looked at must not be looked at twice. That is why I am pulling the loop out into FollowUntilDone with its counters passed by reference. A second call simply resumes where the first one stopped.

Once the second round is finished, CheckHintedRanges compares what tracing from the hints ran into against the hinted ranges. It produces error strings in the reader's format using the file name. NameHintedLabels then writes the name hints into the examination's labels. Naming comes last so that labels added during tracing do not overwrite the user's names.

Several other things have to change with this. FinderOf needs a case that maps both new reasons to a new Finder::Hint, and FinderCount goes up to 6. QueueRun now records a Reference for every queued run that is not an entry point or a hint, so PutInOrder sorts References by From and then by Target to keep the output deterministic. TableKind gets a Hinted kind. The pending-run check in TraceQueuedRuns also needs to use the no-code mask, which I still need to look at closely.

For tests, the fuzzer harness is a good fit. It builds an image from the same bytes, runs the guided analysis and asserts two things: no CodeStart lands in any range hint, and every name hint labels its offset. On top of that, unit tests should check that a hint matching what the analysis already finds leaves Findings unchanged. They should also check that a code hint reached only through hints gets traced and that its onward jump sites are followed. Finally, a code hint whose instructions run into a data hint should yield exactly one error in the reader's format.